Two request-pad elements each carry their own copy of the logic that hands out the lowest free pad number and holds it while the pad is being made. The copies can drift apart. Both elements should share one implementation, with the same behaviour.

Today both `request_new_pad` functions keep `reserved_numbers` as a plain vector under the element's lock. Each one seeds `taken` with the current reservations, adds the numbers of its existing pairs or streams, calls `lowest_free_number`, and pushes the result back. The `unreserve` lambda does `erase(std::find(...))` without checking the result. If the number were ever missing, that would erase `end()`, which is undefined. The same few lines sit in both elements, so any fix would have to be made twice.

I'll put a small class next to `lowest_free_number` in the pad_names header. It owns the vector and offers `reserve_lowest`, which merges the caller's taken numbers with its own reservations and records the pick, and `release`, which erases only when the number is found. The locking stays with the callers, so the class comments that the element's lock guards it. Callers now build `taken` from their pairs alone. Tests should pin down that concurrent reservations get distinct numbers, that a released number becomes free again, that numbers in `taken` are skipped, and that releasing an unknown number is a harmless no-op.